The screen tests check that the child-facing controls (tools, colour swatches, pen buttons, gallery) grow with the screen in only two places: one 4K screen with hand-picked minimum sizes, and one 1280×800 screen with exact sizes. Those fixed numbers are tied to whatever scale one screen happens to get, so they say nothing about the other screen sizes and scales we already test. I want every screen the tests cover to confirm that the controls grow in proportion to its scale, and that a file browser started from the app stays unscaled.

Right now theControlsGrowWithALargeScreenOnly calls screen() twice. For 3840×2160 it requires a scale above 2, then fixed floors of 100 for tool, 28 for swatch, 70 for penbutton and 2 × 640 for gallery, and passedOn equal to 0. For 1280×800 it requires a scale of exactly 1, tool of exactly 41 and swatch of exactly 12. Those floors are the base sizes multiplied by some scale somebody had in mind. If the way the scale is worked out changes, the test can break or pass for the wrong reason. And none of the other screens in thinLinesAreEvenOnEveryScreen_data get their controls checked at all.

That data-driven test already has a size and an expected scale for each row, and its shown map comes from the same screen() helper. So I'd rather fold the control checks into it than keep a second test with its own magic numbers. For each row, tool must be at least 41 × scale, swatch 12 × scale, penbutton 27 × scale and gallery 640 × scale. Each bound gets one pixel of slack for rounding, the same tolerance the pen check uses. passedOn must be 0 on every row, not just on the large screen. Then I delete the old test and extend the comment above the data function to say the controls grow too.

One trade-off: at scale 1 the checks become lower bounds (40, 11 and so on) rather than exact equalities. These are floors only, so an oversized control would still pass. That matches the intent, which is that controls grow, while the thin-line and thickest-pen checks keep their exact block comparison.